Two test fixtures, the catalogue tests and the fault tests, each register the same three add-on models in their SetUp. If the test models change, both copies have to be edited and can drift apart. The list should live in one place that both fixtures share.

Right now CatalogueTest::SetUp and the fault-test fixture's SetUp each call world().AddModel three times, for "addon_a", "addon_b" and "cached_c". Those names tie into what the tests expect: the catalogue lists the first two, and "cached_c" is the one kept in a cache. Since the list is duplicated, renaming or adding a model means editing both fixtures. This shared test-helper header already holds AddonRecords and BuiltInsAnd, so it is the natural place for one more inline helper that registers the three models. It goes through sim::TheWorld(), which means the header now includes sim/world.h.

I am not moving this into GameTest::SetUp. Other GameTest fixtures probably do not want these models, and their expectations could shift. Each fixture keeps its call after GameTest::SetUp, so it still runs after the world reset. This relies on world() and sim::TheWorld() naming the same object, which I still need to confirm. No new test is needed. The existing catalogue and fault tests should pass unchanged, and that shows the same three models are still registered.